When two objects use the same expression text, they share one compiled Lua function. The owner of that function must notice any change to its text at the next evaluation. The existing checks cover edits made in C++ but say nothing about the paths a user actually takes in a scene. In those paths the text is set from Lua with ParamGroup.SetExpression, then taken back by undo, then given again by redo. After each of these steps the edited object must evaluate the current text, and the other object must keep its own result. A stale function here would silently give wrong positions.

Today a shared function's owner compares its expression text against the function's body at every evaluation. That is correct, but it reads the whole text each time. The plan is to keep a stamp with each body that every write renews, including a write of the same text. While the stamp is the one last found equal, the owner checks only the stamp. The full comparison happens only when the stamp moves. The risk is a write path that changes the text without renewing the stamp, so a stale function would keep running. The low-level and parameter-group cases get their own tests. The scene path through Lua and the undo stack needs one here.

The test adds 'E' and 'F' with Ops.AddEmpty. It gives both the text 'return 1, 2, 3' and turns expressions on for both. It asserts that their Position groups hold the same non-null mpLuaState, so the test really exercises the shared case and does not pass by accident on two separate states. Then it writes 'return 1, 2, 4' to 'E' only and checks three stages: written, undone with mpUndo->Undo(), and redone with mpUndo->Redo(). At each stage 'E' must read the expected triple and 'F' must still read 1, 2, 3.

Each stage evaluates twice. The first evaluation may record the stamp as checked, and the second must then be served from the stamp alone. A bug where the first run recompiles but the record is wrong would show only on the second read. The initial reads are also done twice, so the recorded stamp is already set before the write. That makes sure the write is detected through a stamp change, not through a first-time comparison.

The undo path probably restores the text by assigning a saved item or body. That step needs a look to confirm it goes through the body's assignment and so takes a fresh stamp. A copy must never inherit its source's stamp, or a restored text could match a stale record. The test is in table form with std::function steps, which needs the <functional> include. Failure messages name the stage.